The simulated serial port only hands over bytes when the line's timer fires. A reader that polls the port early, or a wait that times out while the process was busy elsewhere, finds nothing even though the radio answered in time. This causes false time-outs. A look at the port should return whatever has arrived by now.

Today the Pacer delivers queued bytes only from its timer through tick(), and SimPort::readAll() just swaps out m_buffer. When the event loop is held up, for example while Link::aSysDelay is blocked behind another process, the timer has not run yet. readAll then sees an empty buffer, and the wait's time-out can fire before the readyRead notice does. I want readAll to pull what is due first. So Pacer gets a deliverDue that calls tick() when the queue is not empty. SimWire calls it on both directions, so a request that has reached the radio is also answered. I would rather do this than shorten timer intervals, because it keeps the timing model intact.

Pulling from inside readAll makes toHost append to m_buffer synchronously. Emitting readyRead then would re-enter the reader, so a flag suppresses the notice while readAll is pulling. In Link::aSysDelay, I add a last onReadyRead after the time-out when the wait is not satisfied and the port has not failed. Tests should check that an early readAll returns due bytes but not undue ones, and that no readyRead is emitted for the pulled bytes.